The randomized UI stress test drives many commands (editing, popups, menus, toolbar, undo/redo, load/save, zoom, view, run mode), but never touches the diagram checks, the problems panel, or find and replace. Those features hold pointers to diagram elements and rescan in the background, so a deleted or replaced element could be left dangling in a finding without the test ever noticing. The random walk should also toggle checks, show and hide the results panel, jump to findings, and run find, replace and replace-all. After every step it should verify that each reported finding refers to an element still in the current document.

The random test picks a weighted step from an enum that currently ends at Run, performs it against the main form, and then runs invariant checks. Those checks already confirm that run marks and breakpoints only point at live elements, and that an active run has a machine. Nothing exercises the checking subsystem or the find dialog, so interleavings such as "finding shown, element deleted by replace-all, finding clicked" are never generated. Because the check controller probably runs asynchronously and keeps raw TElement pointers, stale findings are exactly the kind of bug a random walk is good at catching.

I'll add a Checks step with weight 5, roughly in line with View and Run, so it comes up regularly without swamping the editing steps that grow the program. Inside it I pick one of six sub-actions. One triggers the "show checks" action Prfungenanzeigen1. One toggles the results dock through its toggleViewAction. One calls ShowElement on a random current finding, double-click style about a quarter of the time, which is the path that opens an editor on the element. One waits up to 2000 ms for the controller to stop being Busy, so some steps see settled results rather than always racing a scan. The remaining two go to find and replace. I drive the form's own FindNext, ReplaceFound and ReplaceAll rather than clicking dialog buttons, which keeps the step independent of how the dialog is laid out while still going through the same code the buttons use.

For find and replace I set a one-letter search text, sometimes with a trailing "ä" to cover non-ASCII matching, an optional "x" replacement or an empty one, which deletes the match, and random whole-word and case-sensitivity checkboxes. Short patterns make matches likely, so replace-all really does alter many element texts. The empty-findings case has to be guarded before indexing with Pick, which needs a nonzero bound. I also need the headers for the check controller, the problems panel and the find dialog, plus QCheckBox for setChecked.

The new invariant collects every element reachable from form->Program with the existing CollectElements helper. It then asserts that each TShown in Checks().Findings() names one of them. That pins the real contract: whatever the controller shows must describe the document as it stands now, not a previous version. The assertion runs after every step, including undo, load and new, so any path that replaces the tree without clearing or refreshing findings fails immediately.

This assumes the form exposes Checks(), FindDialog(), ShowElement, and the find and replace entry points. If the controller publishes findings only after a background scan finishes, it must drop or invalidate them when the document changes. Otherwise this invariant will expose the problem, which is the point. I still need to check how it behaves there.